The rule-state hash is computed over every rule-read value and runs often, but it steps through each value one byte at a time, which makes it slower than needed. It should hash each value in one step, keep its fixed order, and still spread bits well.

Today THasher::Add runs FNV-1a over the eight bytes of each int64, so every value costs eight xor-multiply rounds. Hashing the whole value in one round cuts that to one multiply. A plain widening of FNV-1a has a weakness, though. Multiplying by the odd prime 0x100000001b3 only pushes information upward, so the low bits of the state never see the value's high half. I therefore fold the high half in first with v ^ (v >> 32). That map is invertible, so it merges no two values. Even then, the last multiply leaves the low bits of the result weak. Hash() gets a final shift-multiply-shift avalanche and stays const, leaving hash_ alone.

Every hash value changes. Any stored expected hashes, in recordings or test fixtures, probably need regenerating, and that still needs a look. A test should pin down a few things. The hash is deterministic. It depends on order. It changes when a value differs only above bit 32. It also changes on a single low-bit flip.